The folder catalogue behind the sample browser and the preset screen has trouble with large or awkward folders. The listing should grow with the folder, with no fixed ceiling. Entries whose name would not fit a slot path once joined to their folder should be left out, not truncated. Rows should sort in plain byte order. Clearing should free the memory. The hover row under the pointer should be queryable on its own, so the browser and tests can reason about presses on the list.

Right now the catalogue header exposes only the constant `kVisibleRows`, the counters `cantidad`, `ct_lista` and `ct_lista_2`, plus `scanCatalogue`, `catalogueEntry`, `clearCatalogue`, `drawCatalogueRows` and `updateListHover`. The storage sits behind that interface. The header gives no way to see which folder a screen lists, whether a name fits a path, or how rows are ordered. I want the listing to be a growable `std::vector<std::string>` named `lista`, with `cantidad` kept as its size. `clearCatalogue` should then give the storage back instead of only emptying it. `catalogueEntry` should return an empty string before the start as well as past the end, because scroll offsets can go below zero.

I'm moving the folder names into constants, `kPresetFolder`, `kKitsFolder` and `kLoopsFolder`. Each one is also the prefix of the paths built from its entries. That way the browser code and the benchmark that creates `kits/` use one spelling. `catalogueFolder` chooses presets/ on the preset screen and kits/ or loops/ by tab otherwise. `fitsSlotPath` decides whether folder plus name plus terminator fits a slot path. An entry that fails is dropped, because a cut path would load the wrong file or no file. `sortNames` sorts in unsigned byte order to match strcmp, so names with high bytes don't land differently from how lookups compare them.

I'm also splitting `hoverRowAt` out of `updateListHover`. It returns the row 0–11 under a point, or -1. The browser's list-press handling can then reuse the same bands. Tests should pin the byte order on names with high bytes, the exclusion of overlong names, empty entries at negative and past-end indices, and hover rows at the band edges. The new benchmark covers scans of many thousands of files.